Each sound generator (the truck, the hiss, the whoomp and the knock) repeats the same scaffolding. It works out a sample count from an integer fraction of the rate, allocates a buffer, loops over indices, converts each index to a time and stores the result. That repetition hides what each sound actually is, and it makes a new sound easy to get subtly wrong. I'd like each generator to state only its duration in seconds and how to compute a sample at time t, with the output staying exactly the same as now.

Today `Truck`, `Hiss`, `Whoomp` and `Knock` each compute `n` as an integer expression like `kRate * 9 / 10`, allocate `std::vector<double> out(n)`, and loop `for (int i = 0; i < n; ++i)`. Each one turns `i` into seconds with the `Seconds` helper, does its synthesis, writes `out[i]`, and returns `out`. Only the middle part differs between them. Durations are spelled as rate fractions (9/10, 8/10, 7/10, 22/100) instead of as the seconds a reader thinks in.

I plan a small helper that takes a duration in seconds and a callable from time to sample. It sizes the vector with `std::lround(seconds * kRate)`, fills each slot by calling the callable with `i / kRate`, and returns the vector. Each generator then becomes its setup (noise seed, filters, phase accumulators) followed by `return Render(0.9, [&](double t) { ... })`. Inside the lambda, `out[i] = expr` becomes `return expr`. `Seconds` has no remaining purpose here, so I drop it, but I still need to check that nothing else in the file calls it.

Another option the code suggests is keeping the loop and precomputing a vector of times. That only saves a line and still leaves the allocate-and-fill pattern in every generator. A template parameter for the callable would avoid `std::function` overhead, but with a handful of sub-second sounds rendered once, `std::function<double(double)>` is clearer and keeps the helper an ordinary function. It does need `<functional>` to be included, which I should confirm.

Several generators keep state across samples: `phase` in `Truck` and `Whoomp`, the filters' delay lines, and the `Noise` generator, which is pulled a varying number of times per sample in `Hiss`. The result depends on being called exactly once per sample in increasing order, and the helper's plain forward loop preserves that. Capturing by reference is sound because the lambda only lives for the duration of the call, while those locals are still in scope. The time value is computed the same way as before, `static_cast<double>(i) / kRate`, so per-sample inputs are unchanged.

The sample count is the one place the behavior could drift. The old code truncates with integer arithmetic, and the new code rounds a floating product. When `kRate` times the fraction is an exact integer, `lround` yields the same count, because tiny floating error such as 0.22·rate landing a hair off an integer rounds back. If `kRate` were some value where the product is not whole, truncation and rounding could differ by one sample. I should check `kRate` to be sure all four lengths come out identical.

A test should render each of the four sounds and compare against the previous output sample for sample. Since every one uses a fixed `Noise` seed, an exact match is a fair expectation. Failing that, the test should at least pin the lengths and a checksum. It should also cover the downstream step that peaks at -3 dBFS and applies the raised-cosine fades, because a one-sample length change would shift those fades.